The test sources don't follow one formatting style. Wrapped call arguments, initializer lists and continuation lines are aligned under the opening parenthesis or brace in some places, and the rest of the code uses a fixed indent instead. The differences show up across the test files, the benchmark and the widget tests. Every formatter run therefore creates noise, and reviews get harder to read. I want these files to match the project's current formatting rules exactly, so a formatter run leaves them unchanged. Test behaviour must not change at all. No assertion, literal or expected value may differ.

In this test file, wrapped arguments are aligned with the opening parenthesis. The second operand of the multi-line EXPECT_EQ in PeriodHeading's OneMonthOneYearTwoYears test sits under the first argument. In TwoWeeksRepeatTheRun, the initializer list for days is padded into columns under the opening brace. The other changed files have the same habit in their EXPECT_EQ/EXPECT_NE calls, QStringList literals and printf arguments. They also have short function bodies spread over several lines where a single line would fit. The cause is probably a formatter configuration that changed, with these files never reformatted afterwards. They now disagree with what the formatter produces.

I'll reformat the files to the current style rather than adjust the configuration to match the old layout. Most of the code probably follows the new rules already, and changing the rules would push churn elsewhere. The target style uses a fixed continuation indent of one level instead of alignment, and it packs arguments up to the column limit. In the CompactDayText assertion, that means breaking right after the opening parenthesis and putting both arguments on one continuation line. In days, the dates are filled greedily and the remainder wraps with a single indent. Elsewhere the same rules move an assignment's '=' onto the continuation line, join short constructor initializers and bodies into one line, and sort includes alphabetically, which puts QRadioButton, QScrollArea, QScrollBar and QTimer back in order.

Because this is whitespace and include order only, the risk is small. The main danger is a slip inside a string literal or a list element while rewrapping. The date list has to keep all fourteen entries, mon through mon + 13, in order. The expected strings such as "Mon, Wed..Fri, Sun" and "Mon..Sun, Mon..Sun" must stay byte for byte the same. Reordering includes should be harmless, since Qt headers don't depend on include order.

No new test is needed. The existing tests should pass unchanged, and that result confirms nothing changed in meaning. A second check is running the formatter over these files again and getting no changes, which shows the layout is stable under the current rules.